On a monitor above 100% scaling, a form's other parts now grow to the form's dots per inch, but list view columns keep the pixel widths the design gives at 96. The columns look cramped and cut off their captions and text. The widths should scale the same way: when each column is made, and again whenever the form moves to a monitor of another scale.

Right now TWin32ListView's column insertion puts the design's width straight into LVCOLUMNA's cx. The form now tracks its dpi and gives controls Scale() through NativeForm(). TWin32Native::Rescale re-places the window and resends the form's font, but nothing touches the list view's own column widths. So I scale the width when the column is inserted. I also keep the unscaled design width in a vector, so a later Rescale can set every column again with LVM_SETCOLUMNWIDTH from the new dpi. Reading the current widths back and rescaling them by a ratio of old to new dpi would collect rounding error over repeated monitor moves. It would also throw away nothing useful, since the design width is the source of truth.

Rescale has to call the base first so the font and bounds are updated before the columns. The stored index matches the column index because columns are only appended at count. A test should check that at 144 dpi a 100-wide column comes out 150. It should also check that moving back to 96 gives exactly 100, with no drift.